The ini-file tests have grown into a long run of near-duplicate cases. Empty versus "[void]" values, the 2047-character cut versus the line-break guard, and a delete aimed at the wrong section versus one with the wrong case each sit in separate tests with their own setup. The rules behind them are not written down anywhere. I want each rule pinned by one test with a short comment that states it, covering exactly the same behaviour as now, so the suite is quicker to read and what the program promises is plain. The notification, options and history tests are getting the same treatment.

The ini suite currently spends four tests on value reading and writing that really express two rules. One test writes "refreshCombo=" and expects an empty read plus exactly one "Load ini-file error." message. Another writes "speedCombo=[void]" and expects an empty read with no message. A third writes 3000 'x' characters to Alarm/AudioPath and expects the first 2047 back. Separately, a fourth writes a value containing "\r\n[General]\nrefreshCombo=0" and checks that refreshCombo still reads "2". On the delete side, one test checks that deleting Row1a under Interfaces, where it lives only elsewhere, and under a missing section leaves the file unchanged with no messages. Another checks that [alarm]/Row1a and [Alarm]/row1a survive a delete of Alarm/Row1a.

The underlying rules are simple. "[void]" is how the program stores nothing, and a bare empty value is a damaged entry. Written values are bounded and cannot inject lines. A delete needs an exact, case-sensitive match of both section and key. I'd rather state each rule once in a comment and let a single test exercise every side of it. Parametrising with a table is another option, but the cases here differ in setup, not just in inputs, so sequential steps inside one test read more naturally. That is different from the notification and options tests, where a loop over settings or typed values fits well.

For the empty/void test I write both keys into one file. The order of assertions matters. I read speedCombo first and check that the message sink is still empty, and only then read refreshCombo. Otherwise the void case could not prove it stays silent. For the damaged entry I compare the whole sink against a one-element vector holding "Load ini-file error.". That replaces the old ASSERT on size followed by indexing. It still pins "exactly one message with this text", and a wrong count gives a readable failure instead of an early abort.

For the write test, the long value goes in first and is read back cut to 2047. Then the same key is overwritten with the line-break value, and refreshCombo must still read "2". Reusing the key also exercises replacement of an existing long entry, which does no harm. The 2047 figure stays exactly as the current expectation has it.

The delete test gets one file holding all the traps: [Interfaces] with a blank line and NumInterfaces=0, then [alarm] with Row1a=download, then [Alarm] with row1a=upload. I run all three deletes: Interfaces/Row1a, Nowhere/Row1a and Alarm/Row1a. Then I require the file to be byte-identical, blank line and CRLFs included, and the sink to be empty. The case-mismatch check previously did not assert on messages, so it is now slightly stricter. An exact-case delete should not report anything, so that seems right. The trade-off is that the first failing expectation in a merged test can hide later ones. Keeping EXPECT rather than ASSERT where possible limits that.

Nothing outside the tests changes. The other suites follow the same pattern. The notification sound cases become one loop over three settings, with the missing-file case still expecting silence while the window is visible. The opacity cases become a loop whose first entry writes no settings file. The two accepted-sensitivity cases merge, each now checking bytesText and bytesCombo as well. The history file edge cases merge into one test.